The header comments still say the run is steered by "the status text", but the status is now a named run status with values such as Weiter, Nochmal, Stop and Ende. The include of frame/run_status.h also sits before the standard headers. The comments should describe what the code does today, and the include order should match the project's usual layout.

The driver's header comment says Rechnen works through earth pressure, statics and verifications "steered by the status text". That wording comes from the time when WandStatik and Nachweise set strings like "D", "B", "STOP" and "ENDE". The stage slots header now describes the run status from frame/run_status.h, with the old strings kept only in parentheses, so "status text" in this file no longer fits. I am changing it to "run status". I am not changing the later sentence that says the statics tells "STOP" itself, because that is about the message the user sees.

In this file and the sibling headers, frame/run_status.h comes before the standard includes. I am moving it after cstdint and string, with a blank line between them, so standard headers come first and project headers follow. This is a comment and ordering cleanup only. Behaviour does not change, so no new test is needed beyond the existing build and run tests still passing. I still need to check whether any other file includes frame/run_status.h first.